Today the bitmap loader refuses every run-length compressed .bmp, so 4- and 8-bit RLE backgrounds, which some users have, cannot be shown. A background that is a FIFO or device also makes the renderer wait forever on open, instead of failing. RLE4 and RLE8 files should decode like any other supported bitmap. Damaged RLE data should be refused with the file's name. Anything that is not a regular file should be refused at once, with one short message.

At present LoadBmpPicture handles 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed, and refuses any compression. ReadBmpHeaderSize only fails when the file cannot be opened or is too short. Nothing checks what kind of file the path names, so opening a FIFO that no one writes to blocks. Picture keeps a PageBlock called fileBytes_. It holds the file in place for the fast 24/32-bit path, and a separate decoded_ buffer holds the general decoder's output.

I want RLE to have its own decoder rather than routing it through the general decoder. The general decoder probably does not accept RLE, and I can bound run lengths and row ends against the stated width, height and data length myself. Its output can then live in the same PageBlock, which I rename to storage_ and describe as the file's bytes or the decoded pixels. BmpDecoder::General now means the general decoder for uncompressed files only, and the comments on both enum values need to say so. The file-kind check comes before any open that could block, and it covers both functions. Embedded JPEG and PNG stay refused.

The edge cases are pixel data whose stated length runs past the end of the file, runs that stop with no end-of-bitmap marker, and RLE8 declared at 4 bits per pixel. Each of these must fail with the path in the message. The tests should pin those cases down, plus a FIFO background that ends in one stderr line naming the file. The old check that RLE is simply refused and the 200 ms timing bound both go away.